The font command can run out of memory on a large --chars-file before the memory limit has any say. The character text is read, converted and copied in full with no check. The later font-size check also ignores the text it holds. A too-large text should instead be refused with the usual clear memory-limit error, ideally before it is even read. Separately, the --profile file the command reads should be treated as one of its inputs, so that no output can overwrite it.

Today runFont appends each --chars-file to text via withCrlfBreaks(toWindows1250(readInput(value), value)). readInput caps the read at the smaller of 256 MB and half the memory limit. Several of those temporaries then live at once: the raw read, the Windows-1250 form, the CR LF form and the appended copy. I count about six times the input size in total. None of that goes through requireMemory. The font-size estimate later computes charList.size() times cell times 6 and also forgets the text that is still held.

I want to charge the text before it is read. For a regular file, std::filesystem::file_size gives the length up front, so I can call requireMemory with six times (text.size() plus the file size). If file_size fails, I skip this early check and leave the error reporting to readInput. For stdin ("-") the length is only known after reading, so I check again right after readInput using the actual size. That second check also covers a file that grows between the two checks. The message gives the size in whole MB. After the append I release the read buffer with a swap, and I add text.size() to the later font estimate.

Other commands are starting to note their inputs, so outputs can be checked against them. The profile read here should do the same: once readFileText succeeds, I call noteInput on the path. A test should pin down that a text file past the limit fails with the character-text memory message before the file is read. A test should also show that stdin input fails right after reading, and that an output aimed at the --profile file is refused.